Connection-error messages are built from the first entry of the connection's shared error collection. That collection can still hold entries left by earlier statements, or can be emptied by other code, so the message may describe the wrong failure. The message and the retry decision should come from the failure actually raised.

Today this header forward-declares `ado::Error` and `MensajeErrorConexion` takes one. The open path clears `gCnn().errors()` before opening, then reads `errors().Item(0)` after a failure. `OpenLocalADODB` does the same when it checks SQLState 3024/3051/3044. This only works if nothing touches the collection between the raise and the read. Other code probably clears it too: the batch runner calls `errores.Clear()`. The raised VbError now carries its own `Provider` entries, so I'll take `e.Provider.front()` and check `e.Provider.empty()`. Since `ado::Error` becomes an alias of `platform::ProviderError`, the header can include "platform/VbError.h" instead of forward-declaring, and the parameter type becomes `platform::ProviderError`.

The clear at the start of `abre` is no longer needed, so it goes. The clear before the retry window stays, as the opening's own bookkeeping. That covers the case where the user cancels the window. A test should check that stale collection entries from an earlier statement don't appear in the message. It should also check the no-provider-entries fallback to Number/Description.